The disabled benchmark that opens a store of ten thousand certificates reports only medians, so the cost a program pays on its first listing, with a fresh heap, is hidden. The printed figures should also show that first open's per-certificate CPU and user time.

The test opens the store several times, collecting CPU and user-space times into `times` and `userTimes`, then sorts both and prints the medians per certificate along with heap bytes per certificate. Sorting loses the order of the runs. The first open runs against a fresh heap, as a real program's first listing does. Later opens reuse memory that the closed stores left behind, so the median probably understates what a user actually sees.

I'll capture `times.front()` and `userTimes.front()` before the sort, because afterwards `front()` is just the minimum. Then I'll print the first-open figures next to the medians, scaled per certificate the same way (times 1e6, divided by `kCount`). A short comment will explain why the first run is kept apart. The heap figure and the run count `times.size()` stay in the message, and the wording changes to fit. Since the test is disabled and only prints, there is nothing to assert; the existing count check stays as it is.